When a window is shown and then minimised before the X server reports it as mapped, it is wrongly handled as a window that has never been mapped. The window manager then misses the minimise request or gets conflicting requests. A minimise that comes right after a show should reliably leave the window iconic.

Today X11Display::Minimized chooses between two paths by testing w->mapped. If the window is not mapped, it sets the initial state to IconicState and maps it. If it is mapped, it calls XIconifyWindow. But mapped only becomes true once the server, or the window manager the server asks, has mapped the window. So if Shown has already called XMapRaised and Minimized follows before that happens, the code takes the never-mapped path. It writes an initial state that a manager ignores for a window it maps meanwhile, and it sends a second map request. I want a flag set at the moment we ask for a map and cleared on withdraw, and Minimized should branch on that flag. From then on the window belongs to the manager, and XIconifyWindow is correct because the manager handles our requests in turn.

A few other places have to agree with this. Shown sets the flag next to XMapRaised. It also clears iconic at that point, because an icon that is asked back is no longer iconic, even before the manager says so. The withdraw path resets the flag together with mapped and iconic. The Minimized initial-iconic path sets the flag as well. A test should cover show followed immediately by minimise, checking that no initial state is written and that XIconifyWindow is sent. It should also cover minimise after withdraw, checking that the window again maps with initial IconicState.